The end-to-end tests that run the FTP server through the test host are unreliable on a busy machine. They pick a "free" port that another program can take before the server binds it. They poll a log file with short sleeps and judge an idle accept loop by one fixed second of CPU time. The host should be able to serve on a port the system chooses and report which port that is. It should refuse a mistyped command line, naming the bad value, before serving anything. The tests should then wait on real events rather than guesses about timing, so they pass on slow and loaded builds.

Right now `StartHost` calls `FreePort()`, which binds a loopback socket, reads its port and closes it, then passes that number to ftp_testhost. Anything can grab the port in between, so the code retries up to five times. Each try probes for a 220 greeting up to a hundred times at 30 ms intervals. The child's standard error goes to stderr.log in the served folder. The tests read that file repeatedly: the out-of-descriptors test polls it for "Cannot accept" two hundred times at 50 ms. It then sleeps a fixed 100 ms and demands under a quarter of a tick rate of CPU in one second. Every one of these is a timing guess that a slow or loaded machine can break.

The real fix is to stop choosing the port in the test. I'll start the host with "any" as its port and have it print "Listening on port N" on standard output once it is bound. Then the test reads one line from a pipe, with a generous 60-second deadline, and connects once. That removes both the race and the probe loop. For this the library probably needs an entry that serves on a socket the host has already bound, or one that reports the port it got. That is why the exported symbol set gains `FtpServe` next to `FTP`, and the exports test must list it. How the library and host implement it still needs a look on that side.

Standard error moves from a file to a pipe too. I'll keep the spawn logic in a small `SpawnHost` returning pid plus out/err descriptors, and add a `ReadUntil` helper that polls a descriptor until a predicate holds, EOF, or a deadline. `HostLog()` drains whatever the error pipe holds without waiting and accumulates it in `log_`. `StopHost` calls it after `waitpid`, when the pipe holds everything. The out-of-descriptors test can then block on the pipe until "Cannot accept" appears instead of sleeping.

For the idle check, one fixed second is wrong because sessions still starting can legitimately use CPU. Instead I'll look for any half-second stretch, up to 120 of them, in which the process uses at most max(1, tick/100) ticks. A spinning loop never produces such a stretch, however loaded the machine is. The log-growth and message-count checks stay after it. For reconnecting after the callers are dropped, a single client is enough. If its greeting comes back empty but the socket is connected, it is still queued behind the backlog, so I'll read the reply with a 60-second timeout.

The second-`FTP()` case currently uses `FreePort()`, which says nothing about order. Passing the running server's own port and capturing stderr pins something stronger. The call must return 1 and print "Another process serves FTP for this installation", so the installation check has to come before any bind. A port failure would otherwise mask it.

Finally, the host's own argument handling deserves a test. The cases are a missing root, a root that is a file, and ports "abc", "0", "99999", "-5", "21x" and empty. Each must exit non-zero on its own, name the bad value, and print "usage: ftp_testhost". I'll spawn them all at once and share one 60-second deadline. A host that serves instead is killed and fails its case, so a regression costs at most one wait, not eight. Expected names quote "0" and the empty string as '0' and '' so that they are unambiguous in the message.